The MXF code repeats the same table of structural set kinds, the same static local tags and the same byte-by-byte key comparison in several reading files. The lists already differ: one calls the track's sequence reference tTrackSegment, another calls it tSequence. When a reader needs a new kind or tag, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition of these MXF constants and of the key comparison, and every MXF reader should use it.

In this file, an anonymous enum lists the structural set kinds (bytes 13 and 14 of the key, such as kMaterialPackage 0x0136 and kSequence 0x010F). A second enum lists the static local tags the stream reader follows, such as tInstanceUid 0x3C0A and tSequence 0x4803. The MXF reader keeps its own smaller copy of both. In that copy, 0x4803 is named tTrackSegment. The essence reader has a sameKey function that is identical to the reader's sameUl: it compares two 16-byte keys and skips byte 7.

I am moving all of this into one shared mxfkeys header. This file drops its enums, includes that header and opens the namespace with using namespace mxfkeys. The existing references to kSequence, tTracks and the other names still compile unchanged, so the set-parsing code needs no edits. I am choosing the superset of names, so tTrackSegment goes away. In the reader's graphSet, both the choice of refTag and the check for a 16-byte single reference switch to tSequence. The value stays 0x4803. The essence reader renames its call sites from sameKey to sameUl and imports mxfkeys::sameUl instead of its local sameKey.

The risk is a value mismatch or a name collision. Every kind and tag the shared header carries has to keep the exact number the local copies used. I also need to check that no other local constant in these files now shadows or clashes with a name the using-directive brings in. A test should parse a small header with packages, tracks, sequences and timecode components and confirm that both readers still find the same timecode. It should also confirm that sameUl still ignores byte 7 and rejects keys that are not 16 bytes.